Opening a very long text value in the grid's cell editor is a problem today: a value of millions of characters goes into the editor whole, which is probably slow to open and sluggish to type in. I want such a value to be editable from the grid like any other. The editor should stay responsive, and the value written back must be exactly the whole text with the user's edits, never a cut-down piece. Keys that reach past what the editor holds must behave as they would on the full text. These include jumping to the start or end, and typing over the selection the editor opens with.

Right now the cell editor is probably a plain QLineEdit loaded with the whole cell text. For a value of five million characters, every layout pass and keystroke works over the full string. My plan is a field, CellTextField, that keeps the whole text itself and gives the line edit only a window around the cursor. It shifts that window as the cursor moves and maps cursor, anchor and edits back to whole-text positions through wholeText, wholeCursorPosition and wholeAnchorPosition. Truncating the value or opening a separate editor for long values would lose data or change how editing works, and neither is what I want. The window has to be invisible to the user.

The hard parts are the keys that reach beyond the window. Ctrl+Home and Ctrl+End, and probably plain Home and End, must go to the real ends of the text. Up and Down with a modifier, which a line edit ignores, should do the same, selecting when Shift is held. Select-all, as the editor opens, must cover the whole text, so typing replaces all of it. The window edges must never split a surrogate pair or a combining sequence. I keep a margin of kCharacterReach either side and use QTextBoundaryFinder to find character boundaries. Word moves need enough margin too. A separate randomized test compares a windowed field against a whole one over mixed-script text.

This grid test creates a row whose body is a 5,000,000-character run plus a four-character tail, then opens the editor on it. It asserts the line edit holds under 100000 characters and checks each edit by reading the value back. Typing a character and erasing it leaves the text unchanged. Ctrl+End then typing appends. Ctrl+Home, End, Backspace and typing edit both ends at once. Typing over the opening selection leaves only "short". The per-edit helper is a lambda taking std::function, so I need to include functional.